Saved settings do not keep the line-noise notch frequency (50 or 60 Hz), the time-series window length, the vertical scale, the Scroll/Sweep mode, or a fixed top for the spectrum's amplitude axis. After every restart these fall back to their defaults, and users who run on 50 Hz mains or want fixed scales have to set them again.

Right now SettingsRecord holds the bandpass edges, the notch on/off switch and the spectrum's view, window, range, filtering and y scale. It has nothing for the notch frequency or for the time-series display. The window does carry these values: line_notch_hz, display_window_seconds, time_fixed_range_uv, time_sweep_mode and fft_fixed_y_max. They just never reach the record. I'll add plain fields with sensible defaults. notch_hz is 60, time_window_sec is 5 and sweep is false. time_scale_uv is an int where 0 means Auto, which keeps the field simple and maps onto "auto" in the tree. fft_y_max is a std::optional<double>, because the allowed maxima are fractional and differ by scale. An empty optional means Auto.

to_tree and TreeReader need keys, and the reader must accept only the whole-number choices for the notch frequency, window length and scale, plus "auto" for the scale. When applying settings, the y_max must be checked against the choices for whatever scale was just applied. If the value isn't offered, that gets reported and Auto is kept. The round-trip test should pin down every new field with a non-default value, including a 40 dB maximum on the log scale.